The ASCII Animation Maker has three small faults. A JPEG that is cut short, for example from an interrupted download, is still added as a frame: the missing part comes out as flat gray instead of an "Image reading error!" warning like other broken files get. The picture dialog offers JPG, BMP, GIF and ICO but not PNG, even though PNG files load fine. The installed help says every frame of an animated GIF counts, but the window starts with that box unchecked. Truncated JPEGs should be refused, PNG should be offered, and the help should match the window.

Right now the window rejects missing and unreadable pictures with "Image reading error!" followed by the path, under the common error title with a warning icon. A JPEG that has lost its tail slips past that check. The JPEG decoder probably reports the early end only as a warning and hands back a full-size image whose unread rows are gray. The surface loader sees a non-null image and takes it. So the fix belongs in the shared picture loading, not in this window. The same damaged file should also make the converter fail with a clear message, and `Surface::load` and `Surface::decode` should both refuse it.

I want the refusal to depend on the decoder saying the data ended early, not on a general "any warning" rule. A JPEG with stray bytes just before its end marker also makes the decoder complain, but that picture is whole and must still load. Decoding also happens off the main thread, so whatever records the damage has to belong to the thread that is reading. A report from one decode must not spoil a good picture decoded somewhere else. In this window's test I only need the user-facing result. I write a small JPEG, keep the first two thirds of its bytes, open it, and expect the same warning text as for the other broken file. The list stays empty afterwards. The surface tests cover the finer cases.

The filter is a single string, `pictureFilter()`. I add PNG to both the shown patterns and the matched ones, in the same upper/lower-case split as the other types. The existing assertion on the first dialog call's detail has to change with it. Showing PNG in the dialog only matters if a PNG is then accepted. So I also add a PNG through the normal path and check that it is the only listed entry.

The help fix is in the installed help page, not in code. The test should read the real page from the program folder's `../share/glyphmoor/help/modules.html`. That means the build tree has to place the help at the same relative spot as an install does, which still needs checking in the build setup. I take the section that starts at the `id="animation"` anchor and ends at the next `<h2`. The test first asserts that this section is not empty, so a missing or renamed anchor fails loudly.

Inside that section, the test pins the text to the window itself. It checks that `chkEveryGifFrame` starts unchecked and that the section contains the checkbox's own label. The section must say "off at start" and must no longer contain the old claim that every frame of an animated GIF counts. Using the label from the widget means a future rename shows up as a test failure instead of a help page that quietly drifts from the window.